When a layered window is resized, its client area can grow before the back buffer does, for example between the resize and its WM_SIZE. If the caret is drawn in that window, setting its alpha writes past the end of the buffer's pixels. Caret drawing must stay inside the back buffer at every window size.

In drawCaret, the caret is painted with a GDI brush. For a layered window drawing into buffer_, the code then walks the caret rectangle and ORs 0xFF000000 into each pixel, because GDI leaves alpha at 0. The rectangle is clipped against clientRect(), but the index math uses buffer_.width() and buffer_.pixels(). Those match the client area only after WM_SIZE has resized the buffer. Until then the client can be taller or wider than the buffer, so rows below buffer_.height() index past the pixel array. The same mismatch probably exists in reverse when the client shrinks, but there clipping to the client keeps the writes smaller than needed. Clipping to the buffer's own bounds, {0, 0, width, height}, fixes both cases, because the buffer is what the loop indexes. Part of the caret may go without alpha for a frame. That is fine, since the next WM_SIZE repaints.

For the test, I need a layered window whose WM_SIZE is swallowed by subclassing. I grow it to screen height, check that the back buffer is still 100 tall and the client is over 400, and place a tall caret reaching below the buffer. Then I show it and flush. The test must finish without corrupting memory.